The data-driven test for editing the device settings fields still expects out-of-range input to show a warning and fall back to a default. That covers a CT ratio of 9999.995, a dip of 100.5, a hysteresis of 10.4, and file names that are too short or contain a dot. Those fields are meant to refuse such input as it is typed. The table should then keep only cases the edit path can still reach, so the test no longer asserts behaviour the dialog will not have.

Each row of the table gives a widget name, the text typed, the expected displayed value, the serial command sent, and any expected message list. Most rows expect no message. Five rows expect a warning and a fallback: "Invalid CT ratio." with CT 1.00, "Invalid dip." with DIP 90, "Invalid Hysteresis." with HYSTERESIS 1, and "Invalid filename." twice with FILE DATA0001. These rows assume the text is accepted into the field and only rejected after it is committed.

If the fields refuse such text at entry, these inputs probably never reach the point where the warning is raised. The rows would then fail, or pass only by accident. Keeping the post-commit checks and also limiting entry would leave two layers that disagree about the boundaries. So I drop the five error rows from this table rather than rewrite their expected values. The rows that still pin the edges of valid input stay: CT exactly 9999.99, swell 150.7 cut to 150, dip 99.9 cut to 99, hysteresis 9.6 rounded to 10, the padded ID, and the file names with encoded or out-of-code-page characters.

The field setup has to change alongside this, and I still need to confirm how entry is limited there. The refusal of over-range numbers, short names and dotted names is probably better covered by a separate test that feeds such text to each field and checks it is not accepted. That test should also check that no command is sent. The boundary values that this table keeps must still pass through unchanged.